The dialog test helpers can run code once a dialog or message box is up, but nothing does the same for the tray's popup menu. Nothing can count the visible windows of the test thread by title either. Tests need both. One test checks that every nested message loop, including the tray menu's, still does the background work: media keys, opening the next entry ahead, keeping the session, and freeing a replaced playlist. Other tests check that only one Playlist dialog is ever open.

Right now the helper file has WhenDialogUp. It stores the action, records g_started, and polls on a timer until a dialog owned by the given window shows up. A tray menu has no owned dialog. It is a popup of the system menu class "#32768" running its own modal loop, so I need a sibling helper. It polls on a window-less timer every 20 ms and looks for a visible menu window of that class. Once one appears, it runs the stored action inside the menu's loop. It gives up after 10000 ms with ADD_FAILURE. In every case it calls EndMenu so the test can go on. The timeout check compares GetTickCount differences, so tick wraparound is handled. I reuse g_started instead of adding a second clock, since only one wait runs at a time.

For the one-dialog check, I add a counter that calls EnumThreadWindows on the current thread. It counts windows that are visible and whose title exactly matches the given one, compared with lstrcmpA. Hidden windows are skipped on purpose, so a dialog that was destroyed but not yet gone does not count. Both helpers go in the header with comments. A test should check that the tray menu's action actually runs and that the menu then closes. It should also check that the title count comes out as one when the Playlist dialog is opened twice.